When the local OCR reads Chinese quiz cards, it mangles the middle dot (·) in transliterated names. "威廉·莎士比亚" comes out as "威廉莎士比亚", and sometimes the dot is read as a comma or as quote marks. The option text then no longer matches what is on screen, and answer matching suffers. Rows that contain a middle dot should keep it, in the right place, written as "·". Other marks must not be taken for one: the dots inside characters such as 州 or 计, colons, hyphens, decimal points and ordinary Latin text.

Today the line preparation looks at each padded grey row once, in `LastMarkOf`. It thresholds the row, gathers the connected components of four or more pixels, and takes the text band's top and bottom from them. It then decides only what the rightmost mark is: a lone small dot centred between three and seven tenths of the band, a stroke over a dot, or something else. Nothing records whether a middle dot stands anywhere else in the row. The reader is handed the whole row image, and the fast Chinese model drops the dot or replaces it. Its character boxes are too rough to say afterwards where a dropped dot belonged, so the row image itself has to give the positions.

I mean to turn `LastMarkOf` into `MarksOf`, which returns both the last-mark shape and a sorted list of column spans (x0, one past x1) for every middle dot it finds. `Finish` copies these onto a new `middleDots` field of `LineImage`. The test for a middle dot builds on the existing small-and-middle test, which keeps height and width within three tenths of the band and the centre between three and seven tenths of it. Several stricter conditions come on top. The mark must be round, so neither side is more than twice the other; that rules out a hyphen's dash. It must stand alone in its columns, which rules out a colon. Its centre must fall between seven and thirteen twentieths of the band. Finally, its gap to the nearest component on either side must be at least a tenth of the band, because the dots inside 州 or 计 sit close to their strokes. I pull the column search and the small-middle test into lambdas so the last-mark logic reuses them unchanged. Clearance takes the smaller of the left and right gaps. A dot with nothing on one side, as at the end of "出自达·", still passes, because that side stays at the int maximum.

The other file then reads a row that has dots piece by piece. It clips the binarised image between the dots, pads each piece, and reads it as a single line. The pieces are joined with "·", and the confidence is the lowest among the non-empty pieces. I considered asking the engine for symbol boxes and inserting the dot afterwards, but the boxes are not precise enough for that, so splitting at the measured columns is more reliable. Rows without dots, and reads that are not single-line, keep the whole-row read. The retry heights go through the same path, so agreement between heights still works.

Some edge cases need care. The spans come from the padded grey image, and the binarised image is made from that same padded image, so the columns should line up. I should still check that Binarise never rescales. A piece narrower than two pixels yields empty text, which covers a dot at the very edge. The band comes from all parts, so a row of only dots gives a degenerate band. In that case the round-and-middle thresholds decide, and the result is probably harmless.

Declaring the vector of pairs in the header needs `<utility>`. I will also need `<limits>` and `<algorithm>` here if they are not already included.

Tests should pin the dot count per row. "威廉·莎士比亚" and "出自达·" should give one, "列奥纳多·达·芬奇" two, and "广州杭州", "计算机", "十二号", "Wi-Fi", "请问：", "3.14" and "Hello World" none. An end-to-end card with the options "威廉·莎士比亚", "托马斯·爱迪生" and "广州" should read back exactly, dots included. The existing last-mark tests must still pass.